Applying subdivision to the selected segments tells the caller nothing about what happened. Whether the meshing component was missing, a segment refused to subdivide, or a set of segments got new points, the command looks the same. Callers need to know which segments were actually subdivided so they can act on exactly those.

Today applySdvToSelectedSegments returns void. It bails out early when there is no meshSegment. It also bails out, after showing a popup, as soon as any selected segment fails to subdivide. That check runs before anything is changed, so a failure leaves every segment untouched. Only when every selected segment succeeds does it assign the points, clear the selection and delete the mesh of each patch bounded by a changed segment. Once the selection is cleared, the caller has no way to recover which segments were touched, so it needs the list handed back.

I'll make it return a vector of SegmentPtr. Both early exits return an empty vector, and the segments are collected in the same loop that applies the points. That way the list matches exactly what was changed and keeps the order of the selection. I'd rather do this than have callers snapshot the selection beforehand, because that guesses at success and duplicates the logic. The declaration in the header has to change too, and probably any existing caller still needs a look. Tests should check three things: an empty result when there is no meshSegment, an empty result with no segment modified when one selected segment fails, and in the normal case exactly the selected segments, deselected and carrying their points.